When a procedure is called with EXEC, a bare name given as an argument, such as [b] or AccList, is evaluated as an expression instead of being passed as its text. SQL Server passes such a name as a string, so scripts that call procedures this way fail or behave differently than they do there. The argument should arrive as its text.

In execProcedure, every argument that has an initializer goes through evaluate(a.initPos, ...). For a lone identifier or bracketed name, that means a column or name lookup that makes no sense in EXEC. SQL Server treats an unquoted word there as a string literal. So I look at the token at initPos. If it is a QuotedName, or an Ident other than null, and the next token either is missing, is not punctuation, or is a comma or semicolon, I set arg.value to Value(t->text) and arg.text to true. Otherwise evaluation goes on as before.

I use the token lookahead rather than changing evaluate itself, because evaluate serves ordinary expressions where names must resolve. I exclude null so that NULL stays a real null. The check on the following token keeps forms like a.b, f(x) or x + 1 on the expression path. I am less sure about keywords such as DEFAULT and OUTPUT. Whether they reach here as Ident tokens, and whether `[b] output` could be misread, still needs a look. Tests should cover `exec p [b]`, `exec p @x = AccList;`, `exec p null`, and an expression argument. The first two should each pass the text, the null case a real null, and the expression should still be evaluated.